Two of the messages the save/open code gives are long and awkward. One says a file holds no Tressik figure. The other says a path is a socket or an absent device. They should say the same thing in fewer, plainer words, so users can read them at a glance. An unused include should also go.

The no-figure reason, kNoFigure, is built from two concatenated literals. It says the file was not saved by Tressik, "or by a version older than the one that keeps the figure in the file". That long clause only restates "an older version". The ENXIO case in refused_open has the same problem: "a socket or a device that is not there, not a file" reads clumsily. I am shortening both to "or by an older version" and "a socket or a missing device, not a file". The meaning stays the same and the other errno cases stay as they are. The <array> include in this file is not needed, so I am dropping it. The saved-figure test gains its own <array> include for its new kPalette table, so nothing there relies on this file for it.

Tests compare the message text exactly. The test that keeps its own kNoFigure copy has to change to the new wording at the same time. A test for the ENXIO message, if one exists, probably needs the same update. I still need to check for one. The tests should keep checking the full reason string so any later drift in wording is caught.